Tapping an object on the chart sometimes fails to identify it, or names the wrong one. Two places are affected. Near 0h of right ascension, an object just across the line counts as nearly a full turn away from the tap. Near the celestial poles, a tap a few pixels from an object can be hours of right ascension from it, so the object is missed. Identification should use the true angle on the sky between the tap and each Labels.dat record. The acceptance rule stays the same: an object is accepted within a tenth of the field of view, and the first of equals wins.

Right now IdentifyObject turns the tapped pixel into a right ascension and declination. For each usable Labels.dat record it computes dAlpha² + dDelta² in raw radians. It keeps the smallest value strictly below fieldOfView², then accepts the result if its square root is at most 0.1 · fieldOfView. The right-ascension difference is never wrapped at 0/2π, and it is never scaled by cos(declination). So an object at 2π−0.01 is a full turn from a tap at 0.01. Near the pole, a tiny angular offset can mean a large dAlpha.

I'll measure the real angular separation with the haversine form: sin²(Δδ/2) + cosδ₁·cosδ₂·sin²(Δα/2). Using the half-angle sine makes the 2π wrap disappear on its own, and the cosines handle convergence at the poles. Plain wrapping plus a cos(dec) scale would still be an approximation near the pole. The spherical law of cosines loses precision at small separations, which is exactly the range taps care about. The haversine rises steadily with angle up to half a turn, so I can compare raw haversine values and convert only the winner with 2·asin(sqrt). The starting best becomes 1.0, the haversine of half a turn, so any record short of the antipode beats it. Everything still runs through the same strict less-than, so the first of equals still wins. cos(declination) for the tap is computed once, outside the loop. NaN positions are still rejected by IsUsablePosition first.

The test for this behaviour needs rewriting. The old one asserted that the object across 0h is missed. It should now assert that "Across" is found. It should also keep checking that a miss (a NaN record and one at 1.5 radii) leaves the previous label and its x/y untouched. It should add taps a few pixels all round an object half a degree from the pole, each of which must pick that object over a decoy. The file's header comment also needs to describe the true angle on the sphere.